The main window shows ECG traces, but there is no way to measure anything on them. While monitoring or reviewing a saved or imported recording, a clinician cannot read the heart rate, cannot mark intervals on the trace to read their duration and amplitude, and cannot open a summary of measurements. They have to count grid squares by hand. We want three things. The toolbar should show a heart rate. On-screen calipers should read in real milliseconds and millivolts for whatever is displayed. The Patient menu should open a measurements window. All of these should follow what is actually on screen, in both the Russian and English interfaces.

Today MainWindow draws through display_ and area_ and has several entry points for what appears on screen. refreshFromDisplay and runPaintHandler redraw a review page. showEmptyState clears the client area. startMonitoring prepares the live display. handOverBlocks draws each acquired block with drawLiveBlock. None of these pass the shown data anywhere else, so nothing could measure it. I plan to keep the measuring logic, calipers, heart-rate label and measurements window together in one controller under the measure module. MainWindow stays the place that decides what is shown and tells the controller about it.

The controller needs two kinds of input. In live mode the data arrives block by block, so handOverBlocks should pass each block to the controller right after drawing it. startMonitoring should tell the controller that a live session has begun, so it can drop any old state. A timer that polls the display would work too, but it would lag and might miss blocks. In review mode the controller needs to know which recording is shown and how the screen maps to time and voltage. I'll gather that in one private updateMeasurements, called at the end of refreshFromDisplay and runPaintHandler. It builds a page description with the recording and the first record on screen, taken as pageStartOffset divided by kRecordBytes. It also carries secondsPerScreen, milliseconds per pixel from geometry's screenSamplesPerColumn times 1000 over kRecordsPerSecond, and millivolts per pixel as one over gain times kUnitsPerMillivolt. Those two scale factors are what make the caliper readings honest.

Edge cases decide the conditions. If acquisition_ exists and is in Monitoring or Recording, updateMeasurements must return without doing anything. A redraw during live acquisition would otherwise overwrite the live figures with a review page. A review page makes sense only for cardReview or importView, and never for the rhythmogram, whose horizontal axis is not time. In every other case the controller should hear "nothing shown", and showEmptyState should say the same. That way a stale heart rate never stays next to an empty area.

The calipers draw over the drawing area. Rather than teach display_ about overlays, I'll give them a repaint callback that calls area_->showSurface(). In layOutPanels I'll set their top and bottom margins to kPanelHeight, so handles cannot end up under the tool panel or the button panel. The heart-rate label goes into the top tool row, before the stretch. The controller's show action joins the Patient menu after printAction. applyLanguage forwards the language flag.

Ordering needs care. measurements_ is created in buildForm but used in buildMenu, applyLanguage and layOutPanels. I still need to confirm that buildForm runs before the other two, and that no resize reaches layOutPanels earlier. Otherwise these calls go through a null pointer. The header needs a forward declaration and the new member, initialised to nullptr. The controller itself still has to be written with the interface MainWindow calls.

For tests, the simulated instrument is gaining beat and noise parameters. A good test runs the simulator at a known hr and checks that the live heart rate converges to it. A second test opens a recorded page and checks that a caliper spanning a known pixel distance reports msPerPixel times that distance. Others should check that switching to the rhythmogram or the empty state clears the readings, and that a redraw during Monitoring does not replace the live figures with review ones.